Races can now be finished by rules other than a fixed lap count, for example a chequered flag after a time limit. The press announcements still assume a lap-count finish. They drop crossings beyond the set laps, call "last lap" wrongly, and mark cars finished by lap number alone. Announcements should follow the race's actual finish rule.

Today AnnouncePress ignores any counted crossing whose lap exceeds Race.RaceLaps. It sets lastLapBegins when the leader reaches RaceLaps - 1, and it sets finished when the lap equals RaceLaps. That is fine for an all-laps race. In a timed race, though, cars run past RaceLaps, and those presses would go unannounced. "Finished" has to come from the timing model, so I will use Race.Finished(car). I also compare against the car's own LapTable count rather than the configured lap total. The same reasoning drives TotalTimeText and the results snapshot, which now read per-car counts.

The last-lap call only makes sense when the finish is decided by laps. So I suppress it when the rule is FlagAfterTime or once the flag has fallen. The guard should probably compare with each car's current lap count, so that old crossings still announce. Tests should cover three cases: a timed race announcing a lap beyond RaceLaps, no last-lap call under FlagAfterTime or after the flag, and finished set only for the car's final counted crossing.